When a tree-wide setter on a composite (hide, grey out, disable, or make unfocussable, including the children) reaches a child that holds the focus, that child is told it lost the focus. Some children, such as a drop-down, delete themselves in that handler, and a handler may even delete the whole composite. The setter then keeps using a child list or object that no longer exists and crashes or corrupts memory. These calls should survive such deletions. When a child deletes itself, the remaining children should still be updated. When the composite goes away, the call should simply stop.

Each of the four composite setters, SetInvisible, SetGrayedOut, SetDisabled and SetFocussable in their two-flag forms, walks m_kChildObjectsList with a plain Iterator. For each child it calls that child's setter and afterwards applies the CGUIObject setter to itself. The single-object setters in CGUIObject call EventHandler().FocusLost() when the object (or, for SetInvisible on a composite, a descendant) is focussed. They then go on to write their own member flags. If the lose-focus handler deletes the child, two things go wrong. The child's setter writes into freed memory, and the composite's iterator is left pointing at a removed list node. If the handler deletes the composite, the loop and the final base call both run on a dead object.

I will fix this at both levels. In CGUIObject, each setter should take the focus away through a small helper that holds a CSafeGUIObjectPtr on the object, calls FocusLost(), and reports whether the object still exists. If it does not, the setter returns at once. In the composite, the loop should move to the list's removal-tolerant SafeIterator, and a CSafeGUIObjectPtr on this should be checked after each child. If the composite is gone, the setter returns before advancing the iterator or calling the base setter. Copying the child list first would not help, because the copy would still hold the deleted child's pointer. Deferring deletions would change focus-handler behaviour across the whole project. Nested composites are covered because each one recurses through its own guarded loop. I still need to check that the SafeIterator's destructor does not touch the list when the composite owning that list has been deleted underneath it. The composite files also need to include SafeGUIObjectPtr.h.

Tests should cover each of the four setters with a panel holding a focussed "Drop" child, whose LoseFocus action deletes it, and a "Next" child. After the call, only "Next" should be left, nothing should be focussed, and "Next" should no longer be focussable. That last check proves the walk went on past the deleted child. A second case should have the handler delete the panel itself during SetDisabled(true, true). Afterwards the root should have no children and no focussed object.